On X11, a new window opened by the program takes the keyboard away from whatever the user was typing into, such as a terminal or editor. This happens even when the window should not be activated. A window should get keyboard focus only when it explicitly asks to be active. Otherwise it should appear without taking focus, so typing meant for another program never lands in ours and keys for ours never go elsewhere.

In create_window I currently set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1" only when o.active is explicitly false. An unset active therefore still asks for activation. Even with the hint set, SDL's X11 back end maps the window as one to focus, so the window manager hands it the keyboard. Setting the hint differently won't fix that. What the window manager honours is _NET_WM_USER_TIME: a value of 0 on a window before it is mapped tells it not to focus the window. So I'll drop the hint and compute take_focus from active.value_or(false), which makes "unset" mean "don't steal focus." When the window should not take focus but is to be visible (o.visible != false), I OR SDL_WINDOW_HIDDEN into the creation_flags result. After a successful SDL_CreateWindow I set the user time to 0 and then call SDL_ShowWindow. A window meant to stay hidden is left alone, and the failure path still returns before any of this.

Beside this I need a native helper, set_user_time, that writes the property through SDL_GetWindowWMInfo. It should quietly do nothing for non-X11 subsystems, and it needs an XFlush so the property arrives before the map. The test should start a separate focusable program first and wait until it holds focus. It should then open our windows and check two things: the holder still has focus, and none of the keys typed for our windows were recorded by it.